The running match's backup file holds player names and scores. Today it is created with whatever mode the umask allows, so other users on the machine may be able to read it. A newly saved backup should be readable and writable by its owner only, whatever the umask. Saving over an existing backup should keep the mode that file already has.

saveImage writes the backup through an atomic write to a temporary file followed by a rename. A new file therefore probably ends up with the default create mode filtered by the process umask. With a lax umask such as 0, the backup is group- and world-readable. Changing the umask globally is the wrong lever, because it would also affect every other file the program creates. The atomic writer seems to be gaining a way to ask for a private new file, so saveImage probably only needs to request that. That writer already keeps the mode of an existing target, and its own tests check that an existing file keeps a mode like 0640 and is not forced to 0600.

The test for saveImage should save to a fresh path under umask 0 and restore the old umask afterwards with a small RAII guard. It should check that the permission bits are exactly 0600. It should then save again, with the umask restored, and confirm the mode is still 0600. That pins down both the creation path and the path where the backup is overwritten. It needs sys/stat.h for stat and umask.